Every hydraulic simulation plans the solver's matrix from scratch: it finds the trees, orders the junction rows to reduce fill and analyses the factorisation. It does this even when the same network is run again and again. That happens in a session, in calibration, and in the dump tool's timing mode. The later runs of an unchanged network should reuse the first run's plan. The timing mode should measure runs the way a session does them.

The gradient solver's constructor now does all of the one-off work on every run. It calls find_trees, numbers the core junction rows, builds the upper pattern, runs Eigen's AMD ordering and calls factor.analyse. That work depends only on the network's shape, not on its values, yet every simulate_hydraulics call repeats it. I am moving that planning out into a separate layout, built by plan_layout and handed out as a shared, immutable SolverLayout. A LayoutCache returns the layout for a given net. simulate_hydraulics gains an optional cache pointer after the trace. With no cache, the solver plans its own layout, so existing callers keep working. Callers that hold a cache pass it in. The session keeps one as a model part. Calibration keeps one across its trials, because the factors change values and never shape.

The dump tool's --time loop is one of those callers. It should create one cache before the loop and pass it to each run. Then the first timing includes the planning and the later ones show the saving, and the usage text should say so. A test should check that a run with a fresh cache and a run reusing one give identical results and iteration counts. It should also check that a network with a changed shape does not reuse a stale plan. Exactly how LayoutCache recognises the shape still needs a look.